A file-set dataset reads the same statement more than once. When a drop folder holds a symbolic link to a statement that is also in the folder, the folder search reads both names, so one real file is imported twice. Naming a file on the command line doesn't help either: the configured search folder is still scanned as well. Each real file should be read only once, whatever names lead to it, and a named input should be read alone.

`CollectSources` adds the single file when `FImportSingleFile` and `FSingleFileContent` are set, then every entry of `FFileList`. It then runs `SearchFolder` whenever `FSearchPath` is non-empty and has a canonical path, so named inputs and the folder's files add up. `SearchFolder` also pushes every matching entry, and it never checks whether two entries resolve to the same file. Each `push_back` is a separate decision, so I'll send all three call sites through one `AddSource` helper. It resolves `canonicalFilePath` and records it in a `std::set<QString> FSourceFiles`, which is cleared alongside `FSources`. That needs a header member and `<set>`.

Some inputs must still pass. A named pipe or a missing path has no regular canonical file, so I'll dedup only when the canonical name is non-empty and `isFile()` holds; anything else is added as named. The first name met wins, so a link that sorts before its target is the one kept. A plain copy is a different real file, and it is not collapsed here; repeated lines from it probably rely on the import updating existing rows.

The search should run only when nothing was named. I'll require `FSources` empty, `FSingleFile` empty and `FFileList` empty. Checking `FSingleFile` too covers a single file configured without the content flag, which adds no source but is still a named input.

Tests should pin down two things. A link in the folder to a file in it yields one row. A named file with a search path configured reads only that file. An end-to-end import over a folder with a link and a copy should book the statement's amount once.